Several lines in the simulation window's GUI test are wider than the column limit the rest of the code keeps to. The worst offenders are long compound QVERIFY conditions and one QModelIndex lookup on the counts grid. The window, charts and session planner sources have the same kind of overlong or misaligned lines. Please bring the test file into line with the project's formatting so that it reads cleanly in side-by-side review and a formatter pass reports nothing. The assertions and their behaviour must not change at all. This is a layout-only cleanup.

The test file has a handful of lines that run past the width the codebase uses. All but one is a single QVERIFY that joins two or three widget-state checks with &&. One checks that the charts and back buttons are disabled while the charts window is hidden. Another checks that the counts grid is visible while the bet total readout is hidden. A third checks that the counts grid is hidden while the results table is visible. The remaining long line fetches a cell from the counts grid's model by computing the row and column from n. The code works. It is only wider than the rest of the project, and the related window sources are getting the same reflow.

I only want to rewrap. For the QVERIFY calls I break after a && and indent the continuation under the opening argument, so each condition stays one expression. I considered splitting each one into separate QVERIFY calls. I am not doing that, because it would change what a failure message reports and would turn a formatting pass into a change of meaning. For the cell lookup I break after the = and put the whole chained call on the next line, indented. I keep the index arithmetic, (n - 1) / 10 and (n - 1) % 10 + 1, exactly as it is. Shorter lines nearby, such as the progress bar check after the payout run, already fit and stay as they are.

There is nothing new to test. The existing cases should pass unchanged, since every expression keeps the same operands, operators and order. The real check is that the reformatted file builds and that a formatter run against the project's style leaves it untouched. I should also make sure no continuation breaks inside a string literal or inside the QStringLiteral arguments near the cell check.